Search today only finds screenshots that contain the typed words, or that sit close to the query through the sentence embedding. A search for "payment" does not find a screenshot that says "invoice" unless the embedding happens to catch it. Search should also count library words related in meaning to each query word. They should be matched as whole words only, so "pay" does not match inside "payment", and they should weigh less than the word itself. The index's block scans must score exactly as the one-screenshot-at-a-time reference does, or rankings drift silently.

The test file keeps a reference scorer that scores one screenshot at a time. For each query term it adds points for the filename, custom tags, tags, notes and recognised text, then an embedding bonus when the cosine similarity is above 0.2, then a recency bonus. expectSameAsReference runs queries through the real index and compares the results with this scorer. The query is gaining a list of related terms, and the index is gaining whole-word needles for them. If the reference does not learn the same rules, the two will disagree on every query that carries related words. Worse, the existing tests could pass without ever exercising those words.

I am giving the reference a separate function that works straight from the query's related list. Each related word becomes a case-insensitive regular expression, bounded on both sides by lookarounds that reject letters, digits, combining marks and underscores. The points mirror a term's: 10 for the filename, 45 for a custom tag that equals the word or 20 for one that holds it, 15 or 5 likewise for tags, 15 for notes and 5 for OCR text. These are then multiplied by the weight. A map keyed by queryWord keeps only the best weighted score for each query word, and the function returns the sum of those. I could have reused the existing contains helper, but that is a substring test and would count "pay" in "payment". The independent regex makes the check real instead of a copy of the SubstringFinder logic.

expectSameAsReference needs a way to pass related terms in. I am adding a trailing parameter that defaults to empty, so existing callers stay as they are, and I am making the built query mutable so its related field can be set.

The new ReferenceTest uses a 900-screenshot random library, which spans dozens of segments. The related words are "pay" and "ice", both standing for query word 0, and "über", standing for word 1. The case covers substrings that must not match, two related words competing for one query word, and a non-ASCII word. I run it without an embedding and over all members, then with an embedding over every third member. The production side skips segments whose filters cannot hold a word. It also drops related words that would push reading past a budget of 3000 screenshots. The reference applies neither, so this test only holds while the three words stay within that budget. Probably that is true at this library size, but if the test fails that is the first thing to check.

The SubstringFinder gains a whole-word match mode, and I am adding a direct test for it. Over bytes it must find "cart" alone, and skip it inside "cartoon", "scart", "cart_x" and "cart2". Bytes beyond ASCII must join words, so "cafécart" and "écart" do not match. An em dash and a curly apostrophe must count as separators. When nothing is found, the result must be the end pointer. Over UTF-16 with ASCII case folding, "CART" must match, and accented neighbours must still block a match. Those accented cases are the likeliest source of divergence between the finder and the reference regex.

The test file also needs the map header included. Beyond that I expect no other change here.